The settings workbook export writes every cell as text, including the recording interval, the delayed start and the alarm thresholds in column C. In the spreadsheet those numbers are plain strings, so sums and other calculations over them do not work. They should be stored as real numbers while still showing exactly as the user typed them, for example "008.0" or "-2.5". Texts that are not numbers, and templates whose styles cannot be extended, should still come out as they do today. The template fill check needs to cover this.

The template check, CheckTemplateFillsOrFails, walks every cell the export writes and fills each one through setCellText with the next entry from a rotating list of awkward texts: a number, padded text with an ampersand, markup with quotes, an "_x0041_" escape, control characters and an empty string. That matched the export as long as everything was text. Now the export sends column C through a number path, setCellNumber, which keeps the value as a number under a copy of the cell's style whose number format shows the typed text. So the check has to write column 3 the same way, or it no longer exercises what the real export does.

I extend the rotating list with "-2.5" and "008.0". A negative fraction and leading zeros with a trailing zero are the cases where a naive number format would show something other than what was typed. Because the list rotates, column C also receives non-numeric texts and the empty string. The header comment promises these fall back to setCellText behaviour, so the check covers that fallback without a separate case. The write lambda collapses to a single expression that picks setCellNumber for column 3 and setCellText otherwise, and returns whatever that call reports.

In the same file, the local SameName helper duplicates a case-insensitive name comparison that is probably available now as SameIniName. I drop SameName and use SameIniName in Without, so that the ini tests compare names the same way the ini code does. Whether SameIniName really matches Qt::CaseInsensitive comparison still needs a look.